When the window is started with a platform Qt does not have, whether through QT_QPA_PLATFORM or through -platform (spaced or with =), it ends by saying it could not open its display. That is wrong, and Qt's own line listing the platforms it does have is swallowed. It should instead name the bad platform and what gave it, with -platform taking precedence over the variable as Qt does, followed by Qt's one line of available plugins. A REDERE6_CODEPAGE value the window will ignore should also be reported, before anything else, rather than passed over in silence.

Today the window's main builds a StartUpMessages holder with a single fixed line, kDisplayRefusedLine. While QApplication is being constructed, Qt's messages are held. If Qt raises a fatal message, HoldMessage writes that fixed line and calls _Exit(1). So any start-up failure reads "the window could not open its display", including one where the display was never the problem. The clearest example is a misspelled platform such as offscren. Qt then explains the mistake in the warning it emits just before its fatal, but that warning is sitting in the held list and is dropped. The user is told to use redere6-cli when the real fix is a typo.

The holder already keeps Qt's messages, so I don't want a second fixed string or a guess made before Qt runs. Instead, the failure output should be computed at fatal time from what was held and from the fatal text. StartUpMessages will take a callable, and HoldMessage will copy the held texts under the lock and pass them, together with the fatal message, to that callable. In main, the callable closes over which source named the platform. That comes from the toolkit arguments and QT_QPA_PLATFORM, with -platform winning over the variable. It is computed before QApplication exists, because Qt may strip its own arguments. The new StartFailureLines decides between the platform line plus Qt's list and the old display line. That keeps the decision pure and testable in the model layer, away from the message hook. The display-refused text probably moves into that function, since main no longer needs it.

The edge cases are all about where the platform name comes from. -platform can be given as "-platform nosuch" or as "-platform=nosuch". When both the flag and the variable are present, the flag's value is the one Qt tried. A named DISPLAY does not change this: with DISPLAY=:59 and a bad QT_QPA_PLATFORM, the platform is still what failed, so the platform line must come before any display wording. The first case has no DISPLAY at all yet still reaches Qt. That probably means DisplayNamed already treats a given platform as enough to proceed, and I should check that it does. From Qt's held output I keep only the "Available platform plugins are: …" line, so that exactly one line of Qt's follows mine.

The code page matters for the same reason. An unusable REDERE6_CODEPAGE changes what the window does whether or not it manages to open. So I report it before the display check, using CodePageFromEnvironment and prefixing its Ignored text with "redere6: ". That reuses the wording already written for the --codepage case rather than inventing a second phrasing.

The tests run the built window with the display removed through kWithoutDisplay. For each platform case they check three things: exit status 1, empty stdout, and a stderr that starts with the exact naming line. Whatever follows must start with "Available platform plugins are: ", mention offscreen, end with ".\n", and hold exactly one newline. The list's contents depend on the Qt build, so I only pin its shape and the one plugin the test setup relies on. I also keep offscren, one letter short, to show that a near-miss is not silently accepted.

For the code page, the tests feed abc, 65001 and 1251x, each of which must produce the ignored line followed by the no-display line. 1251 and an empty value must produce the no-display line alone. This pins both the order and the fact that a valid or absent value stays quiet. The header comment of the test file also needs to say that Qt's platform list is now the one piece of Qt's output that can reach the user.